The report-building code does not follow the project's naming style. Free functions in the report builder namespace, such as DayPart, RangeLabel, RecordsText, PersonLine, RecordCountText, Prepare and the Build* functions, start with a capital letter, the same as types. Member functions and local helpers in the same files start lower-case. That makes calls hard to tell apart from constructors and makes new code inconsistent. The free functions should follow the lower-camel-case convention. The entry point that sets up a report should have a name that says what it prepares. Report output must not change at all.

Right now this header declares the report_build API in PascalCase: the day-column helper DayPart, the label helpers RangeLabel, RecordsText, PersonLine and RecordCountText, the setup step Prepare, and the builders BuildLogs, BuildDetail, BuildDaily and BuildWho. The DayWalk constructor inline calls DayStart. Inside the same files, DayWalk::begin and helpers like isFilo, timeText and orderPart are already lower-case. The mix comes from the free functions being written to a different convention than the rest, and nothing enforces one.

I'm renaming each free function to lower camel case and keeping the signatures identical. Prepare alone becomes prepareReport, not plain prepare. A bare verb at namespace scope says little at the call site, and the longer name reads clearly where the builders are dispatched. I'm not wrapping these in a class or adding aliases for the old names. A rename that keeps old spellings around would only keep both styles alive. The declarations here, the definitions, and every caller have to move together. Signature lines that grow too long, like prepareReport's, get wrapped.

This doesn't stop at the header. The time and date helpers it leans on are being renamed in the same pass: dayStart, dayBefore, sameDay, dayColumnText, rangeDateText, recordTimeText, recordFormatWidth, amountText and timeDiff. So is the dialog lookup dialogOf. The builders now include store/log_texts.h instead of app/event_texts.h, so those texts probably live there now, and I still need to check that no other file includes the old header. Some helpers still appear in PascalCase in these files, such as ModeTag, DayFirstLast, NextPair and PadRight. Whether they belong in this pass needs a look. While I'm in these files, I'm also putting switch case bodies on their own lines and expanding one-line functions, to match the formatter.

Behaviour must stay exactly the same. The real check is that the whole project builds with no leftover references to the old names. Beyond that, existing report output tests should pass unchanged. If any are missing, a test should pin the exact text of each report kind for a fixed log, including blank "No record" days, continuation lines padded to the day column width, and the " (All)", " (Clock)" and " (IN/OUT)" suffixes.